Two corpus test files each carry an identical private copy of the helper that opens a LocalDatabase from a file and waits for it to finish loading. Keep one shared definition so that both tests load databases the same way and a fix lands in one place.

Right now each test defines its own openDatabase. It calls LocalDatabase::localDatabaseWithFile(path, false) and returns nullptr on failure. Otherwise it calls startLoading and waitForLoading, and if the database still reports isLoading it forces setWaitingStatus(0). The copies are the same byte for byte, so they can drift apart without anyone noticing. One of the files already pulls readAll from QfTest through a using-declaration, so the natural home for this helper is the shared test-support header, exposed as QfTest::openDatabase. Each file then includes CorpusSupport.h and brings the name in with using. That keeps every call site unchanged, and I don't have to edit callers to qualify the name.

The shared version has to keep the same behaviour: the nullptr return and the forced waiting status when loading hasn't finished. Both files now include CorpusSupport.h, and I still need to check that the header declares and defines openDatabase in QfTest with the same signature returning std::unique_ptr<LocalDatabase>. It also needs whatever includes it relies on. The existing corpus tests already exercise the helper. They should pass unchanged and still show that a missing file yields a null database.